When a program using the raw-mode terminal guard starts in the background (with &), the mode it saves is whatever the terminal has at that moment, which is the shell's line-editor mode with echo and line mode off. After fg and exit it restores that mode instead of the one the shell gave the job. Likewise, a process stopped by SIGSTOP and then killed from the background writes its saved mode over the shell's. The mode to give back should be the one found while in front, and nothing should touch the terminal from the background.

Today the RawMode constructor calls tcgetattr into g_saved and derives g_raw from it before anything else, whether or not the process's group has the terminal. From the background that reads the shell's mode, since its line editor owns the terminal while it sits at the prompt. A later fg gives the job the shell's own mode, we set raw on top, and on exit we restore the line editor's mode instead. restoreIfRaw has a related problem. It runs with signals blocked, so from the background tcsetattr goes through instead of stopping us. After a SIGSTOP, which no handler sees, and a kill from the shell, it overwrites the shell's mode.

So the saved mode has to be read in own(), just before raw mode is set, at a point where we are known to be in front. It has to be read again whenever it was given back in between, as after a SIGTSTP. For the same reason, restoreIfRaw should return early when away(g_fd) is true. That means moving away() above it and making sure it is async-signal-safe: it only calls tcgetpgrp and getpgrp. A terminal with no foreground group, or a hung-up one, still counts as not away, so the restore is still attempted there.

That changes how we stop ourselves from the background. Until now the tcsetattr that set raw mode was what drew the SIGTTOU. It can no longer be the first call, because the mode it would set comes from a stale read. I'd rather use tcdrain instead: it stops the group the same way and changes nothing. Once we are continued in front, we read the mode, compute raw from it, and set it. The globals are now written outside the "no handler installed" window, so I'll write g_saved and g_raw only with SIGTSTP held while the terminal is not in our raw mode, and update the comment on them to say so.

Tests should pin down two cases. First, a job started in the background, where the pty's mode is changed to a line-editor mode, ends up stopped with that mode untouched. After fg it draws, ends in raw mode, and restores the initial mode on exit. Second, a process stopped by SIGSTOP, sent to the background and ended by SIGTERM or SIGHUP leaves the editor mode in place. The test pty needs a SetMode helper for this. The header comment needs rewriting to match.